The SdI check is about to report warnings, such as a missing stamp duty (bollo), for things the SdI accepts but the law asks for. Today both the command-line `controlla` command and the service's invoice check would treat any reported problem as a failure. A file with only warnings should pass. Real errors should still fail.

In `controlla`, each file's problems from ControlloSdi::checkFile are printed, and the exit code becomes Failure as soon as the list is non-empty. In `servizio`, the invoice-check callback turns every problem into a text, and the service probably rejects a file when that list has entries. Once checkFile also returns warnings, a non-empty list no longer means "fails". Both callers would then fail valid files, for example an exempt invoice above the bollo threshold.

I'll base the decision on whether any problem is an error, using hasErrors and SdiProblem::isWarning. I won't drop warnings from the list. The command line still prints every problem, warnings included, so the user sees them, but only errors set Failure. The service callback leaves out warnings and keeps errors. Tests should pin down that a BOLLO-only file gives a success exit code, is accepted by the service, and still shows the warning in `controlla`'s output.